The text cursor in our windows blinks forever, even when nobody has touched the program for a long time. An idle window therefore keeps waking up about twice a second just to redraw the caret. Other desktops avoid this. After a stretch with no key or mouse button, the caret should stop blinking and stay visible. It should blink again at the next key, click, wheel turn or input-method event. Both main programs should get this behaviour.

Today nothing touches the caret's flash time. Qt keeps the blink timer running for as long as an editor has focus. Qt stops blinking when QApplication::cursorFlashTime is 0 and leaves the caret shown, so a flash time of 0 is the "resting" state. My plan is a small QObject parented to qApp. It remembers the flash time it started with and runs a single-shot QTimer set to the idle interval, 10 seconds by default. On timeout it sets the flash time to 0. It installs itself as an application-wide event filter. On KeyPress, MouseButtonPress, Wheel or InputMethod it restores the saved flash time and restarts the timer. The filter always passes events on. I leave mouse moves out on purpose, so a pointer drifting over the window does not wake the blink. Polling or a per-widget timer would miss windows and is more code than a single global filter.

A m_blinking flag keeps setCursorFlashTime from being called on every keystroke. A static pointer guards against a second instance, so a later idle value is ignored. Both main functions call this after program.start(). One of them already has its own application event filter, and this one sits beside it. A test under offscreen should use a short idle time. It should check that the flash time drops to 0 after the interval and comes back to the saved value after a key press.